The FireWire backend gives up too easily on a real bus. A unit that answers busy, for example while it erases flash, fails the transfer at once, and a second bus reset in a row is reported as a failure instead of being ridden out. Long operations such as a firmware update can abort on ordinary bus noise. Busy answers should be retried regardless of the caller's fail-on-reset choice, and repeated bus resets should be sent again once the new generation is known. The transfer tests must stop asserting the old give-up behaviour.

Today the parameterised ResponseCodeTest checks that each response code fails every kind of transfer alike, with failOnReset set to true so that GENERATION is reported rather than retried. One of its rows maps RCODE_BUSY to kIOReturnBusy. There is also SecondBusResetInARowGivesUp, which injects two BusResetBeforeSend faults and expects WriteQuadlet to return kIOFireWireBusReset after two requests, with no register written. Both pin down behaviour that I am about to remove from the backend.

With busy now retried whatever failOnReset says, the Busy row no longer describes a single immediate failure. I could change its expected status, but the test's point is that the codes map straight to errors in one try, and busy does not fit that any more. So I drop the row and note in the test's comment that BUSY has tests of its own. Those tests need to cover the retry messages, the cap on tries and the eventual success. The Generation row stays, because with failOnReset true a reset is still reported. BusResetWithFailOnResetIsNotRetried stays for the same reason.

SecondBusResetInARowGivesUp goes entirely. The backend now waits until the kernel reports the new generation and sends again, so a second reset is just another window to ride out. Asserting a give-up after two would contradict the new design. The replacement tests probably belong with the fake kernel's virtual-time model. They should check that a flushed request is resent only in the new generation, that a late reset event does not stall the resend, and that back-to-back resets still deliver the write. Nothing else in this file should need changing.